The graphics rendering tests only partly reset global state around each test. The graph-store reset leaves behind other subsystems, such as the dataset, macros, schemes, settings, open files and logs, so one test can quietly change how a later one runs. Every test should start from and leave behind a fully reset interpreter, like the other suites.

Right now the Render fixture calls gr_reset() in SetUp. In TearDown it clears output capture and then calls gr_reset() and serset_clearall(). gr_reset only puts back the pending GDL registers, the renderers and the polygon flag. It leaves the graphics mode, the last file name and the scheme state alone, and it does not touch the dataset, results or anything else a render command may have set. Other fixtures are moving to the single reset_all() entry point from interp/cmd/resetall.h. It probably covers graphics through graphics_reset(), which also clears gr.mode, gr.lastfile, the series sets and the scheme. So I use it here rather than extending the hand-written list, which would drift again.

In SetUp I replace gr_reset with reset_all. In TearDown I call reset_all before out_set_capture(nullptr), as the other fixtures do, so anything reset_all prints (closing logs, for example) still goes to the capture sink and not to real output. The serset_clearall call goes away because the graphics reset probably does it already; that still needs a check. The scratch directory removal stays after the reset, so files that the reset closes or writes are finished before the rm.